This file does not follow the project's agreed formatting. Short function bodies sit on one line, and some long expressions are wrapped by hand in a different style from the rest of the code. The file should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In its current form, inQuotes is written as a one-line function. The temporary-name expression in createTemporary breaks after a `+` and aligns the rest under the opening string. The conditional in folderName runs as one long return line. None of this is wrong at runtime. It is simply what the formatter no longer produces under the project's current settings. Other files show the same kinds of differences: a long error-message concatenation, a table in a test, and several call sites in the serial tests. So the right move is to run the formatter over the tree rather than adjust lines by hand here and there.

After reformatting, inQuotes gets a normal braced body. The name expression moves onto its own line after the `=`, and the folderName ternary breaks before the `:`. I need to make sure nothing except whitespace and line breaks changes. The ".xls-save-" prefix, the pid and counter parts, the ".tmp" suffix and the "the current folder" text must stay byte-for-byte the same. No new test is needed. The existing save and serial tests should still pass, and running the formatter again should change nothing.